When a dust find sits on, crosses, or runs along a sharp boundary between two flat areas of different tone (say a light wall meeting a dark roof), healing brings the wrong tone across. Patches of the dark side turn up on the light side or the reverse, or a trace of the dust stays. Every pixel on each side of the boundary should come out as that side's own ground, with no tone from the other side and no dust left. This should hold for a small speck on the edge, a hair across it, and a hair lying just beside it, even when the chosen source lies across the edge.

Today a find is healed from its source offset. For a chain of finds, `SideFill` looks at the ground a reach beyond the path on either side. A pixel that already looks like one side's level is kept. Otherwise it walks across the chain in half-pixel steps, up to twice the reach, to the first pixel that looks like a flat side and takes that. A side found to be textured is skipped in that walk. Nothing in this models a straight edge through the find. A speck on an edge, or a hair whose source offset points across the edge, copies pixels from the wrong ground. The soft rim beside a hair can also pass for ground and be kept, so it still shows.

The need is geometric. Around a find on an edge, the ring of surrounding pixels holds two tones, and a straight line parts them. I plan to split the ring's values into two tones. I'll use a small two-centre clustering whose final centres are the sides' medians, so the blur along the edge does not pull them. Then I'll find the line along some normal that parts side 1 from side 0 with the fewest pixels on the wrong side. Each pixel in the repair is then filled from the ground on its own side of that line. This lives in a new edges unit. A plane-fit deviation tells a smooth gradient, where one plane fits, from a real step.

An alternative the code suggests is to rely on `SideFill`'s walk or to move the source offset to the same side. Neither works. A speck has no path to walk across, and a hair crossing the edge has a different ground pair at each end. The user's source offset is a given, and it may well lie across the edge. Inside `SideFill` I still have to make `fill` take a `besideHair` predicate. That lets the rim be repainted like the hair and stops the walk from landing on rim pixels. I also want a `looksLikeSide` query and the `Side` struct made public so the new code can use them.

Edge cases include flat ground, where the two centres are closer than the one-ground threshold and the split must give up cheaply. Another is a split where one side has too few values to trust. A further one is a textured ground, which must keep the ordinary output. The pixels right on the edge are ambiguous for any fitted line, so the test should not judge them.

The test builds two flat grounds with light grain. One is light below and one is dark above a straight edge at 25° through (100, 75). Dust multiplies the marked pixels by 0.15. There are three cases: a speck on the edge with its source offset across it, a hair crossing the edge with a sideways source, and a bent hair whose last stretch runs parallel to the edge about two pixels off, with its source across the edge. The finds mimic the dust pass. They have no feather or opacity, chain spots are spaced every 3 pixels, and a chain shares a group. The helper computing distance to the hair uses `Healer::segmentDistance`, so that has to be reachable from the test.

The check compares the healed and clean images in log10 per channel over every pixel more than 1.5 px from the edge. It requires the worst difference to be below 0.08 and reports the case name and the worst pixel's position. That catches both cross-side tone and leftover dust.